The page player and edit mode each keep their own copy of the same key-press queue: the press record, the pending list, and a GLFW key callback that keeps presses and repeats for the next frame. The two copies have to be kept in step by hand. Both modes should share one way of keeping and draining key presses, with unchanged behaviour in each.

Right now the page player file defines a KeyPress struct, a pendingKeys vector and an onKey callback. The callback pushes on GLFW_PRESS or GLFW_REPEAT. startPagePlayer clears the vector and installs the callback. playPageFrame swaps the vector into a local list and feeds each press to applyTransportKey. Edit mode has an almost identical block. The one difference is that it does not clear the list when runEditMode installs the callback, and it passes each press to applyKey. I want the duplicates gone and a single shared implementation in the file that already holds applyTransportKey. That file gets one kept list, one callback, a keepKeyPresses(window) that clears the list and installs the callback, and a takeKeyPresses() that swaps the list out and returns it. KeyPress has to be declared in that file's header so both callers can see it. The header is also the right place to check that <vector> and the GLFW declarations come in.

For the page player this is behaviour-neutral. It already cleared the list when it installed the callback. Edit mode now also starts with an empty list, which I think is harmless and probably better. The swap-out draining stays, so presses that arrive while a frame is being handled wait for the next frame, as before. Both modes now write to one shared list. That works only because one mode runs at a time and each one calls keepKeyPresses when it starts. A test should check three things: a press and a repeat are both kept, a release is dropped, and a second take after draining comes back empty.